LayoutText, along with the other free functions the platform headers declare, is not exported from the platform library. Code outside the library, such as tests or plugins linking against it as a shared library, probably cannot resolve the symbol. It should be visible to those consumers in the same way across all these headers.

LayoutText in vora::gdi is a plain declaration with no visibility marking. If the platform code is built as a shared library with hidden default visibility, or on a toolchain that exports nothing unless asked, then callers outside the library cannot link to it. The same gap exists for EdgeStrips, InstalledFace, the text formatting and code-page helpers, the hive serializers, the stock GDI objects, and CoCreateInstance and its relatives. The inline and constexpr helpers, and the templates in those headers, are defined in the header and need no marking.

My plan is to include the project's Export.h and put VORA_EXPORT on each out-of-line declaration. I prefer this to a linker export list because the marking stays next to each function and does not drift when signatures change. The signature of LayoutText stays exactly as it is. Only the attribute is added and the line is rewrapped. A test should link against the built library and call LayoutText from outside it.